The heat map reads each efficiency figure as general floating-point text, so input that is not a whole number can still land somewhere on the scale. Figures should be read strictly as whole numbers. Values beyond 64 bits should clamp to the scale's ends: too large at the top, too small at the bottom. Anything else should sit at the bottom. Separately, when the matrix comes from the built-in table and has no header line, the SVG title should say so.

Today `HeatPosition` hands the text to `std::strtod` and treats anything not above `kHeatLowestPercent` as position 0. That copes with huge magnitudes, but it also accepts exponents, fractions, "inf" and trailing junk. Those are not figures the efficiency column ever means. I want the same parsing rules as the rest of the integer handling, so I'm switching to `Int64TextKind` and `ToInt64Or` from `data/int_text.h`. `TooLarge` maps straight to 1.0. `TooSmall` and `NotANumber` map to 0.0. Only a real `Number` goes through the log span, now converted to double. Because of that, `<cstdlib>` goes. The comparison becomes `percent <= kHeatLowestPercent`, which is the same thing now that NaN cannot arrive.

Tests should cover both 64-bit ends and both sides of the 39-digit float limit. That means the huge negative gives 0.0 and `INT64_MAX` gives 1.0, next to the existing cases. On the SVG side, the `MatrixSvg` header comment should say that an empty `tableTitle` means the built-in table. The legend test should pass an empty title and expect the text ">Table: the built-in table<". I still need to check that the title code emits exactly that wording.